A batch killed at the wrong moment leaves the undo folder in a bad state. Writing a new undo record can leave an empty or half-written record file, or stray leftovers, and start-up recovery cannot tell whether a journal's record was already written, so it may add a second one. A copy recorded without a file stamp is also always treated as unchanged, so undoing it can delete a copy that was edited or replaced since. After any kill, each batch should have exactly one whole record, and undo should never delete a copy that differs from its original.

Today SaveToNewFile claims the numbered name with O_EXCL and then writes into that file. Two batches can never take the same name, but a SIGKILL between the claim and the last write leaves an empty or partial "<seconds>.json" that fails to load. A kill after the record is written but before the journal is deleted is also a problem: start-up finds the journal, cannot tell that its record already exists, and probably rebuilds a second record from it. I want the record to say which journal it was made from. I'll add a Journal string to TUndoList, clear it in Clear, and have RecordText write it as "journal" only when it is not empty. It is never read back into the list. RecoverUndoJournals can then find the token in an existing record and know the record was written.

For the write itself, I'll write the whole record under a temporary name, "<name>.json.tmp" plus six random characters, and move it onto the numbered name without replacing anything there. A plain rename would overwrite a record another batch just claimed. Moving without replacement keeps the O_EXCL guarantee, and the final name only ever appears with complete contents. The numbering loop through ClaimNumberedName stays; only the claim changes. A kill can still leave the temporary file, and older versions may have left empty placeholders, so I'll add a cleanup that removes both. It must skip a temporary file that a running writer holds locked, since that writer is still using it. It must also remove only empty .json files, never a record with content.

The copy check is the other gap. StillRecordedEntry returns true for any item without a stamp. For a rename or move that stays, because old records without stamps always worked that way. For a file copy without a stamp, deleting the copy is only lossless when its bytes equal the original's. So I'll add CopyMatchesOriginal, which requires both to be regular files with identical bytes, and use it there. Folder copies are left alone, since IsFileCopy requires utFiles. The comments on CopyChanged and GetUndoItemState need updating to say a copy counts as changed when its stamp no longer matches or, without a stamp, when its bytes differ.

The tests should kill a child process partway through a batch, both while it pauses and while it keeps running. Each run should end with one loadable record per batch after recovery, no leftover temporary or empty files, and stamps that match the disk. Injecting failures into the journal's write and into the no-replace move should show that a failed write never leaves a partial record. An unstamped copy that was edited should report CopyChanged, and an untouched one should report OK.